The user interface's error report takes a bare description, location and line label, returns nothing and has no way to carry more about a failure. It cannot let the person answer either, for example by asking to see no more reports of refused lines. The report should take one whole failure record and return the person's answer. The tests that call it directly have to keep compiling and still check what the dialog shows.

Today this test file calls `ui.reportError` with three positional arguments: a description string, an `ErrorLocation` such as `ErrorLocation::handler("Form2.PushButton1_Click")`, and a line label such as 262 or 1. The interface is becoming `ErrorReportAnswer reportError(const FailureRecord& record)`, so these calls stop compiling. The record can hold more than the old three values, and the answer lets the scripted person say "show no more" for refused lines.

The simplest fix is to build the record at each call site with designated initializers: `.description`, `.location` and `.lineLabel`, using the same values as before. Naming the fields keeps the calls readable and leaves the record's other fields at their defaults, so I don't need a helper constructor here. These tests ignore the returned answer, which is fine because they only check what was shown. The `QCOMPARE` on `shown` against the expected text should still pass as it does now, since `errorShown` still takes description, location and label.